The test helpers cannot produce a window that belongs to a different thread. The skinner has to leave such windows alone, because the GUI thread can message them but never subclass their window procedure. Tests need such windows, both a top-level one with a menu and a child button inside one of our forms, to pin down that behaviour.

The helper header has message pumping and dialog helpers, but every window a test makes lives on the GUI thread. I want a small RAII object that starts a std::thread, creates the window there and pumps that thread's queue. With no parent it makes an overlapped window with a menu. With a parent it makes a push button inside the parent. Handle() returns the window. I keep FWindow, FThreadId and FDone as atomics because the GUI thread polls them.

Two deadlocks shape the design. First, creating a child notifies its parent, and the parent belongs to the GUI thread. So the constructor must keep pumping with PumpFor until the handle and thread id are set, not just wait. Second, the destructor posts WM_QUIT to the thread and pumps until FDone is set before joining, since destroying the window may also send to the GUI thread. The worker calls PeekMessage before publishing its thread id, so its queue exists when the quit is posted. Tests should check that the skinner skips these windows and that teardown finishes cleanly.